When a value read from a data set is out of range, the stop message prints the number and the allowed range without units. A psi modulus or an inch thickness looks unitless, and SI data sets are not handled differently. The message should name the data set's unit for the value and for the range.

Today RangeStop asks range.Holds(v) and writes the line, the number and "WHICH SHOULD BE " + RangeRule(range). None of these depend on whether the data set is in SI units. So an SI run is checked against the same limits as an English one, and a reader cannot tell which unit the limits are in. The unit system is set by c.s.NUNIT. I read it once and pass it to Holds and RangeRule. UnitName(range, si) gives the unit word, and it goes after the number. Only a nonempty name adds text, so kinds without a unit print as they do now.

The slab checker's CheckRange needs the same treatment through its own message builder, which gains a unit argument. Its nodal loads split into a force range and a moment range. Tests should pin down exact messages such as "IS 1E-30 PSI WHICH SHOULD BE FROM 1 TO 1E+10 PSI, SO COMPUTATION STOPS.", and probably also the spacing of the unit after the number. An SI case should show SI limits and unit names.